The game records the engine saves as PGN do not follow the standard closely enough for common PGN tools to read them cleanly. The date is written month/day/year, the Site, Round and Result tags are missing, a game with no computer side gets no White or Black tags, and the movetext has no game termination marker. A game in which no move was played still produces a record. Records should carry the standard tag set with a dotted year-first date, "?" for unknown values, a result, and a terminator. A game with no moves should leave no file.

Right now the header starts with Event and Date, with the date from strftime in "%m/%d/%y" form. White and Black appear only when one side is the computer, and the movetext ends after the last move pair with nothing after it. When game_move_count is zero the engine still writes a record holding just the header and an empty movetext line. The test for that case expects exactly that output. The test with pgn_enabled cleared only checks that reading the next numbered file gives an empty string, and that does not tell an absent file from an empty one. pgn-extract and similar readers want the seven-tag roster, the YYYY.MM.DD date and a termination marker, so these records are not portable.

I plan to write Event, Site "?", the date in "%Y.%m.%d", Round "?", White, Black and Result. Both player tags are always present, with "?" when neither side is the computer, and Result "*" when the outcome is unknown. The same result token also ends the movetext. A record should not be written at all when no move was played. The draw claims for the fifty-move rule and repetition are going to set draw_claimed, so a claimed draw can probably be written as a drawn result instead of "*". The writer still needs a look to tie that together. The test's date buffer has to grow, because the year-first form no longer fits in nine bytes.

On top of this unit test, the test harness that drives the real binary should check, when each engine shuts down, that every record the engine wrote is read cleanly by pgn-extract. That catches format drift on real games. The unit test should pin the full header and the "*" terminator for a short game. It should check that both player tags read "?" when no side is the computer. It should also check that no file is created when the move count is zero or when PGN saving is disabled, using a real existence check.